Every grid cell is copied by value and pages hold many of them. Yet a cell keeps many small-valued fields as full 32-bit ints: cell kind, mark adjustments, underline and dot counts, end column and row, and play adjustment. Its strings and lists sit in the middle of the record, which leaves padding. I want the cell smaller. Narrower fields must never silently wrap a value into a different one. A score file whose kind or end column/row cannot fit must be refused rather than altered, so a value read from a file never changes on its way through a cell.

Right now TCell declares cellType, markHAdj, markWAdj, MarkY, EndYAdj, UL, playDur, dot, iEnd and jEnd as int32_t. They are interleaved with the TCellText strings, the two TCellList members, a four-byte array, a one-byte auxByte and more ints. The record follows a historical field order, so the pointer-sized members land between 4-byte and 1-byte fields and the struct carries holes. None of those small fields needs 32 bits by meaning: they are counts, small offsets, a kind code, or a column/row index.

Plain int16_t or int8_t members would not do. Every existing assignment from an int would then narrow implicitly and wrap, so iEnd = 40000 would become a negative column without a word. I want a small wrapper template over the narrow type that converts to int for reading, so arithmetic stays in int. Writes through =, +=, -=, |=, &= and ++/-- would saturate at the type's limits instead of wrapping. Assignment from an enum goes through its underlying type so things like ctWestern still work. Unsigned sources need their own path in the fit, because a large unsigned value must clamp to the maximum rather than turn negative. Postfix increment returns the old value as int. A static Holds lets readers test a value before storing it. I will reorder the struct widest first: the strings and lists, then 32-bit fields and floats, then the 16-bit group, then the 8-bit kind and auxByte. A static_assert on 64-bit pins the size at 120 bytes so a later edit cannot quietly reopen holes.

Saturation alone would break the promise that file values round-trip, so the readers must refuse what does not fit. In the binary reader, cellType, iEnd and jEnd go through a helper that reads an I32 and fails when Holds says no. dot and UL are read into locals and clamped to kMaxFileDots and kMaxFileUnderlines. The mark adjustments keep their "below -999 means none" rule and are then clamped to kMaxFileMarkAdjust in the same step. In the text reader, storedType, iEnd and jEnd become locals, and the cell is refused if any fails Holds. The assumption is that no version ever wrote such values. I still need to check that the kMaxFile* bounds lie within 16 bits, or the clamps would be meaningless.

Other code has to follow. ClampCellFileValues calls std::clamp on mixed types, which no longer deduces, so those calls need int(...) casts. std::min calls against iEnd/jEnd need std::min<int>. The editor's kNoEnd sentinel was INT_MIN and now has to be TCellInt16::kMin, since it lives in the end field itself. I don't provide ^=, so the playDur ^= request site in ToggleAttribute must be rewritten. The compiler will flag any other missing operators. I should also look at every remaining place that assigns a computed value into these fields, to be sure saturation there is acceptable.

Edge cases include the defaulted operator== comparing wrapped values, the reset values (iEnd and jEnd stay -1), and a default-constructed wrapper being zero. Since kNoEnd now equals the 16-bit minimum, a real end can never collide with it only if real columns and rows stay non-negative, which they do by meaning.

A test should pin the saturation behaviour. iEnd = 40000 reads 32767, jEnd from a long -70000 reads -32768, and cellType from 300u reads 127 while still accepting an enum. ++ at the max and -= at the min must stay put, and |= and &= with a negated mask must compose correctly. Adding two fields must yield an int sum rather than a clamped one.